Playing a game on the console today gives the caller only an exit status, and a tool that watches a console game must use its own console-only hook set. That set includes a raw output tap and an "ended" callback. As a result, the lab's play command guesses whether the game ended in victory by remembering the last byte written, and it does its end-of-game bookkeeping from inside the game. Console play should report how the game ended, not just a number. It should also accept the same observer the rest of the game uses, so that tools do their wrap-up after the game returns.

Right now console_attach wires a GameIo to stdin and stdout with an `end` that closes the console and exits. play_on_console returns an int, and its watched overload takes a ConsoleWatch with key_read, output, turn_done and game_ended. The lab's play command uses `output` only to track last_output, so that it can print a newline before its seed message when the victory line lacks one. It then does all of its recording teardown inside game_ended. The cause is that the console API is a parallel, narrower version of what the game core now offers. GameIo is being split into keys, output and observer. end_game now throws GameOver instead of calling an end hook, and runner.h supplies a result that tells the ending.

So I'm replacing console_attach with console_keys and console_output, which are plain KeySource and OutputSink values. play_on_console will take a GameObserver, defaulting to empty, and return a GameResult. ConsoleWatch goes away completely rather than being adapted, because the observer already covers byte_read and turn_done. Whoever wanted game_ended can act on the returned result instead. The console's own failure case remains: when stdout is gone for good, the console closes and the process exits with status 1. That is documented on console_output.

The play command then passes a GameObserver, calls on_end itself with the result, and picks the newline from Ending::Victory instead of the last byte. Callers of the old int-returning form need a look. The watch functions must still not read keys or write stdout. Tests should pin that byte_read is not called for KEY_END, that the returned status matches what the old path exited with, and that a victory is reported as Victory.